The test HTTP server can only give one fixed answer per path. That makes it impossible to test clients that send several requests to the same URL and need different replies each time, such as a HEAD followed by a GET, or a failure followed by a success. I want a way to script an ordered series of answers for a path.

Today `setResponse` stores a single `TestHttpResponse` in `routes`, and `answer` looks the request target up there, or falls back to the proxy-style path lookup. Every request to that path gets the same reply. So a test cannot show that a client retries after an error, or that it behaves correctly when a HEAD and a later GET disagree. I'll add `setResponseSequence`, which stores a deque per path in a separate `sequences` map guarded by the same mutex. `answer` will consult it first. It hands out the front element and pops it only while more than one remains, so the last response keeps answering every later request instead of leaving the path unanswered.

The alternatives are to overload `routes` or to require callers to reset the response between requests. Both are racy with the server threads and awkward to use. A separate map also lets a sequence take precedence over a plain route for the same path. An empty sequence falls through to the normal lookup. Proxy requests that name the full URL only reach the sequence if the target matches exactly, and that probably needs a look. Tests should pin down the order of the answers, the repetition of the last one, and that a sequence overrides `setResponse`.